Every long-lived dialog is built at startup, even though most are never opened in a session. Some callers guard against a null pointer and silently do nothing, while others create the form on demand. The "needs" button in the daily consumption window does nothing if FBesoinsJournaliers is missing. Dialogs should be created on first use and kept afterwards, and the button should always open the needs dialog.

Today BtnDetBesoinsCalClick only places and runs FBesoinsJournaliers when the global is non-null. That works only because CreateLongLivedForms builds it at startup. Once startup stops building these forms, the null check turns the button into a silent no-op. I'll make the button always obtain the form through the shared create-on-first-use accessor that the other call sites will use. I'll keep the result in a local so the rest reads the same as before: place it over the frame at offset 0, run it modally, and if Validated, copy TotalNeeds into DisplayedNeeds and both edits. The focus move to EdtObjectifCal stays after the block, as now.

The same treatment is needed for FApropos, FAstuces, FConversionMV, FCalcIMC, FGestHistoConso, FSelDate, FRestriction, FQRAffiConsommation and FQRAffiRecette. The startup list then shrinks to the frame alone. This file needs the new header. A test should check that pressing the button with no prior creation opens the dialog. It should also check that a second press reuses the same instance, and that validation fills both edits.